The updater source files, test helpers and benchmark are not laid out the way the project's formatter would lay them out. Line wraps, argument breaks and include order differ from its output. Bring them into line so a formatting check passes and later reviews show only real changes.

In UpdateSettings::FromProduct, the publicKey assignment is split after the equals sign. The decoding of the base64 product string from ids::UpdatePublicKey fits within the formatter's line width, so the formatter wants it on one line. The same drift shows up across the other updater files. Some calls are wrapped earlier than needed, some lines run too long, a lambda passed to invokeMethod or WaitFor is not broken the formatter's way, and one include sits out of alphabetical order. The cause is probably hand edits made without running the formatter, rather than any code fault.

I am rejoining this statement instead of leaving the old wrap, because the goal is output identical to the formatter's, not a wrap of my choosing. Nothing changes in behaviour. The same string is decoded into publicKey, and the remaining settings stay as they are. No new test is needed. The existing suites should still pass, and a format check over the tree should report no differences.